Saving a schedule to a spreadsheet file (CSV, XLSX, JSON) should carry the same results that `orvel summary` prints: totals, ПСК, minimum income, verdict and prepayment savings. Today those figures can only be computed from a batch-prepared schedule, so a schedule built in the window cannot get them. The file writers need the same summary from whatever schedule was built, plus the same JSON string escaping the summary uses.

Right now `SummarizeLoan` takes a `BatchSchedule` and reaches into it for everything: the `annuity` flag, the terms through `fields.annuityTerms()` or `differentiatedTerms(firstPaymentDate)`, the table, the totals or the differentiated results, the prepayments and the savings. The header includes `BatchSchedule.h`, so any caller that includes it pulls in the batch machinery. A document builder that works from a window's built schedule has a `LoanTerms`, a table and results, but no `BatchSchedule`. The cause is simply that the summary code depends on one container when it only needs its parts.

I'll split the body into `SummarizeSchedule`, taking the flag, terms, table, `AnnuityTotals`, `DifferentiatedResults`, prepayments and savings explicitly. Only the results that match `annuity` are read, and I'll say so in the comment. `SummarizeLoan` stays as a thin wrapper, so `orvel summary` gives the same output. The header then forward-declares `BatchSchedule` and includes the part headers, while the .cpp includes `BatchSchedule.h` itself. I'd rather pass the parts than build a fake `BatchSchedule` in the document code. `JsonString` moves out of the anonymous namespace and into the header so the JSON file writer escapes strings the same way. A test should check that the wrapper and a direct `SummarizeSchedule` call agree for both annuity and differentiated loans, and that `JsonString` escapes quotes, backslashes and control characters.